When alerts are switched on in the settings dialog but no scheduled task exists for the user, nothing in the dialog says so. The user only learns it if a run never happens. Separately, saving a second time and cancelling the user name and password prompt should not disturb the task made on an earlier save. The message shown should say plainly that no new task was made because no password was given, and that the earlier schedule remains. Both matter so users know whether alerts will actually run.

The dialog test `SaveWithAlertsOnSchedulesTheRunner` already covers the first save. It configures a weekly Wednesday 18:45 schedule, answers the credentials prompt, checks the two message boxes, and then removes the "Lorvane" task through `RemoveTask`. It says nothing about what the dialog shows before saving. It also never tries a second save, so cancelling the prompt when a task already exists is untested. I don't know for certain what the dialog does in that case today. Probably the wording does not tell the user that the old schedule is untouched, and the dialog may not check for an existing task at all.

I want the dialog to check whether a task is registered for the user when it opens. If alerts are on and none is registered, a warning item should read: "Alerts are on, but no schedule is registered for you: \"Save and exit\" registers one." When a task exists, the warning should be empty. On cancel, the text should be: "The task was not created because no password was provided; the schedule was not changed: the one made before stays." I'll keep the cancel path from deleting or replacing anything, so the earlier work item survives.

In the test, I read the warning text with `ItemText` as the dialog comes up, before pressing OK. On the first run it must hold the "no schedule" sentence. I then run the dialog again, post IDCANCEL to the prompt, and answer two message boxes. The second run must end with IDOK and an empty warning, since the first save registered a task. I pin only the first message exactly and leave the second loose. Finally, `FindTask` must return `kTaskOk` before the existing removal. That proves the cancel left the task in place, not just that the removal happened to succeed.